The route grid file (airfield count, five cells per airfield, point count, eight cells per point) has its line positions written out as bare arithmetic in several places: the writer, the reader, the "last line a reader asks for" constant, and the results view that reads airfield cells. Each spells 5A + 8P + 2 its own way, so a slip in one would silently put values on the wrong lines. I want the grid file's line positions and line formats stated once, the way the settings file's already are, with everyone using that one description. The file's on-disk form must not change.

Today GridLines pushes lines in order: the airfield count via FormatInt(..., 2), then each airfield's cells through CutLineRecord, then the point count, then each point's cells. The 5 and 8 never appear there, but they do appear in its reserve call. ReadGridLines computes the point-count line as 5 * a + 1 and the needed length as p_line + 1 + 8 * p, then reads cells with offsets such as 1 + 5 * i + c and p_line + 1 + 8 * j + c. In the header, kGridLastLine is 5 * kMaxAirfields + 8 * kMaxRoutePoints + 1. BuildResultsView reads airfield cells with 5 * (i - 1) + 1, + 2 and + 3. These are four copies of the same layout, written in four forms, and nothing ties them together.

The settings file already has a stored::Layout of fixed line formats. The grid file cannot use a fixed Layout, because its length depends on the two counts, and the point lines shift with the airfield count. So I am adding a small struct beside StoredAirfield and StoredRoutePoint. It holds a constant for the airfield count line and constexpr functions for each other position: AirfieldCellLine(i, c), PointCountLine(airfields), PointCellLine(airfields, j, c) and LineCount. Each is defined in terms of the one before it, so the formula lives in only one place. The cell counts come from std::tuple_size of the array types rather than from literal 5 and 8. A Formats(a, p) function returns kCell for every line and Whole(2) for the two count lines. The writer then fills lines through stored::Put by position, with each line's format taken from that list. This probably gives the same "02"-style counts and the same 20-character cut on cells that FormatInt and CutLineRecord give now, but I need to confirm that Put pads and cuts the same way and handles positions written in order into an empty vector.

In the reader, the order of the checks stays the same. It parses the airfield count, finds the point-count line from that count, parses the point count, then rejects a list shorter than LineCount(a, p), reporting lines.size() as the problem line. Once that length check passes, every cell position is in range, so I can index lines directly rather than go through LineAt. The fail lambda takes size_t and casts to int for StoredFileProblem, which keeps its int line. The counts come back from StoredInteger as int within their bounds and convert to size_t when passed into the layout functions.

kGridLastLine moves below the struct and becomes LineCount(kMaxAirfields, kMaxRoutePoints) - 1, cast to int. It must keep the value the old expression gave. The comment on kSettingsLastLine then refers only to the settings file. In BuildResultsView, the line lambda takes size_t, which drops the negative check, and uses AirfieldCellLine(i - 1, 0..2). Other readers of grid positions probably exist and still need a look.

The GridLines comment should point at the layout but keep "5A + 8P + 2" as the stated form, so readers still see the shape at a glance.

Tests should pin the layout against the stated form with static_asserts: LineCount(2, 2) is 28, LineCount(10, 20) is 212, kGridLastLine is 211, and a few cell positions match their plain formulas. A round trip should give every cell a unique tag, so that a value on a neighbour's line shows up, and cover several count pairs including the maximum. It should check that the writer puts each value on its named line, and that the reader pulls each value from a list built from the layout alone. The problem lines should also match the layout: a bad point count reports the point-count line, and a list cut short reports its own length.